The in-memory field store is only used by tests, benchmarks and the fuzzer, yet it lives in the runtime's own header next to the FieldStore interface. The runtime should carry only what the application needs. Test-only helpers belong with the tests, and every user should still build and behave as before.

Today runtime/FieldStore.h declares both the abstract FieldStore, with its text and setText, and runtime::MemoryFieldStore. That second class is a vector of box/text pairs searched in order, and it is what lets the calculation run without a window. Because it sits there, the header pulls in cstddef, utility and vector for one class the application itself probably never uses. Its callers are all tests: this treatment test, the batch CSV test, the help page test, the random-user test, three more test files, the fuzzer and the benchmark.

I'll move the class into tests/MemoryFieldStore.h outside the runtime namespace, and I'll drop those three includes from the runtime header. Each caller then includes the new header in place of runtime/FieldStore.h and writes MemoryFieldStore without the runtime:: prefix. One test file still uses runtime::FieldStore directly, so it keeps the old include and also adds the new one. I need to check whether MemoryFieldStore's definitions live in a runtime source file. If they do, they move with the class, and the test and fuzz build targets must compile them. Behaviour is unchanged, so the existing tests, including doseZeroIsTheSample, already pin it down.